Several of our test files each carry their own copy of the same scaffolding: a small result struct for a finished process, a routine that starts the program or a tool with a private configuration folder and waits for it, a routine that saves a solid-colour photo, and hand-written open/write/close blocks for fixture files. The copies have already drifted in timeouts, in how a hung process is reported and in which environment variables they set. The print-output tests should use the one shared way of doing these things and should keep checking exactly what they check today.

The print-output tests define their own RunResult with exitCode, out and err, and a runTool that builds a QProcess on the system environment, adds XDG_CONFIG_HOME under the given home when one is passed, starts the program, waits up to 120000 ms with a bare EXPECT_TRUE, and reads both streams as UTF-8. The fixture's photo() builds a QImage, fills it and saves it as JPEG at quality 95. Two tests write a fake "bad.jpg" of a JPEG header and some text through a QFile opened by hand, and one also writes "old contents" into keep.pdf that way. The command-line, CUPS-queue and translation tests have near-identical copies, each with small differences.

Those differences are the real problem. The CUPS tests kill a process that does not finish and report that it hung. This file just records a failed expectation and then reads whatever the still-running process has produced. One copy sets only XDG_CONFIG_HOME and another sets XDG_DATA_HOME as well. I am moving every copy onto the shared helpers in tests/support/process.h, which are support::RunResult, support::run with its RunOptions, support::privateHome, support::solidPhoto and support::writeFile. I am not tidying each copy in place, because that would leave the drift to grow back.

In this file runTool becomes a thin wrapper. It passes an environment made by privateHome(home) when a home is given, or an empty QProcessEnvironment otherwise, and keeps the 120000 ms timeout the poppler and print runs need. I am relying on run() treating an empty env as the system environment with nothing added. I need to confirm that in the helper, because otherwise the poppler tools would start with no PATH. privateHome probably also sets XDG_DATA_HOME, which the old copy here did not. That is harmless for these runs and brings them in line with the others. The signature of runTool stays as it is, so the paginor() calls and the poppler calls keep working. The <QProcess> include goes.

photo() becomes a call to solidPhoto with quality 95, so the JPEGs stay the same. The bad-file fixtures become writeFile calls that return the path. That lets `bad` be a plain QString, and files.insert and the "skipped\t" log check use it directly, not bad.fileName(). In the keep.pdf test, the QFile for the old file is now created only after the render, right before it is reopened read-only. That test still requires exit code 1, the untouched "old contents", and keep.pdf as the only entry matching *keep*.

The edge case I care about is bytes. The fake JPEG starts with \xFF\xD8\xFF\xE0, and the hostile settings file elsewhere contains \xff\xfe. The old CUPS helper took a QString and wrote it out with toUtf8, which would turn those bytes into multibyte sequences. So writeFile has to take raw bytes, as a QByteArray or a char literal, and write them unchanged. If it did not, the "unreadable" photo could stop looking like a JPEG header, and the skip and failure tests would pass or fail for the wrong reason.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour down. The poppler checks on embedded images, the failed render leaving the old PDF intact, and the three-line batch log with its skipped entry and per-page job lines must all pass unchanged, where the CUPS PDF queue exists. A hang should now show up as a reported failure and not as a stall. The other files' copies change along with this one, and I still need to check that their own callers, such as the CUPS tests' elapsed-time field and the translation tests' byte-array outputs, match the shared RunResult.